In the client info window, the category tree on the left can be squeezed too narrow to read. Also, when the window loads, expanding the root category does not trigger the normal handling that the tree's signals provide. The tree should keep a usable width, and the initial expansion should behave like one done by the user.

In `load()` I reset `tv1` through `CategoryTree::reset`, make the root the current item, and call `root->setExpanded(true)`. That call happens while `tv1` still has its signals blocked, so the expansion emits nothing. Whatever is connected to the tree's expand signal is probably skipped for the first expansion, while the current-item change stays silent as intended. If I move the expand call to after `blockSignals(false)`, setting the current item stays quiet and the expansion is delivered. One thing to check is whether an expand handler now runs before `ClientKindCommands::install` and the search setup that follow, and whether it depends on them.

Separately, `tv1` has no minimum width, so a splitter or a small window can collapse it. A fixed floor of 150 is the simplest guard and still lets the tree grow. A test should confirm that the root's expand signal fires once during `load()` and that `tv1` cannot shrink below 150.